When I choose File > QUIT while a line is half-edited, the "save changes?" question comes up. If that question is shown as a real window, the timer keeps dispatching while it waits, and the line I was typing can be lost as if I had pressed Escape. Answering Yes then saves the file without my edit. Quitting from the menu should keep the typed line exactly as typed, so that Yes saves it and Cancel returns me to it.

File > QUIT leaves a quit word in core::idecmd that EXITOSTREL serves. EXITOSTREL then calls ASKSAVECHANGES, which waits on the question. When message boxes run as windows, the clock keeps ticking during that wait. I think the editor, on a tick, sees kQuitCommand still pending and treats it as an Escape, which drops the line being typed before FEDITKEEPTEXT can keep it. The fix is to take the word off core::idecmd before asking. If the answer goes on to quit, I put kQuitCommand back after FEDITKEEPTEXT, but only when nothing else has been set (idecmd <= 0), so whatever came in during the wait is not overwritten. Cancel leaves the word dropped, which is right because the user returns to the line as it was typed. Guarding the editor's Escape mapping would be a second special case. Clearing the word at the one place that serves it is narrower.

The existing quit tests probably answer the box synchronously, so they never let a tick run. The new test edits line 2 to read "B = 5". It switches message boxes to windows and posts command 0x4001. It waits until a modal dialog loop appears, lets three ticks pass, and presses Return. It expects the file on disk to contain the edited line, exactly one logged box, and an answer of IDYES. It also resets the windowed mode afterwards so later tests are not affected.